The monitor page code is not formatted consistently. In the header, the trailing comments on the MonitorControls arrays start at different columns. In the builder, some calls are wrapped by hand in different ways. I want the layout brought in line with the project's formatter so reviews show only real changes.

In the MonitorControls header, the trailing comments on LabelMonitor and CBoxMonitor sit closer to their declarations than the ones on GaugeMonitor_akt and GaugeMonitor_peak. The block reads as ragged. The formatter probably wants these consecutive trailing comments aligned to one column, so I pad the first two to line up with the gauge lines. The declarations, their types, kSlots and the array sizes stay exactly as they are. This is whitespace only.

The builder file has the same problem. The place template has its parameters split across lines, trackBar is wrapped by hand, and several assignments break in odd places. I reflow these too: the template header goes on its own line, the CBoxMonitor and LabelMonitorMean calls move to a break after the assignment, and the RButtonMonitor_momentan call moves back onto its assignment line. I am not touching any logic, names, coordinates or colours, so behaviour cannot change. No new test is needed. The existing build and any UI tests should pass unchanged, and re-running the formatter should leave both files untouched.